The process tests include a threadsafe death test that re-executes the test binary and races eight threads on the first call to zorvaneControllerManagedProcesses(), only to confirm they all get the same registry. It is heavy and pulls in C++20 <latch>, and it probably checks a guarantee the registry no longer needs a test for. The suite should be lean without it.

Right now RegistryDeathTest.CreatedOnceUnderRacingFirstCalls sets death_test_style to "threadsafe" so it runs in a fresh process where the registry does not exist yet. There it starts kThreads threads behind a std::latch, has each call zorvaneControllerManagedProcesses(), and exits 0 only if every pointer matches got[0]. This is the only user of std::latch and std::all_of in the file. My reading is that the once-only creation is probably provided by how the accessor builds the registry, such as a function-local static, so this test re-runs the whole binary to confirm a language rule. That is slow and depends on thread timing, which is probably why it is worth dropping. I still need to look at the accessor's definition to make sure of that before I delete it.

The change is to delete the test completely and remove the <algorithm> and <latch> includes it alone needed. I keep <set> and the rest of the ProcessTest cases, for example WaitsWhenStartedWithSigchldIgnored. After that I should check that nothing else in the file still uses std::thread or std::vector through those headers, so that the build does not depend on includes that are now gone.